The code base mixes trailing-comment styles. Some members and statements pad comments into aligned columns with several spaces, while others use a single space. We want one consistent formatting style across the grid, export and data-set sources, so reviews stop showing whitespace noise and everyone formats the same way.

In this header the private members of the data set class put their trailing comments in hand-aligned columns. m_rowsHint, m_reopening and m_editBuffer are followed by runs of spaces so the comments line up, while nearby members use no such padding. The other sources have the same drift: ExportTable's fields, TitleLayout, the column model's m_fieldIndex and the SQLite fetch helpers. The fetch helpers also write brace initialisers both with and without a space, and they separate system includes with stray blank lines. A long one-line inline function body sits beside multi-line ones. The cause is that code is formatted by hand with no shared rule, so every edit redraws the alignment.

I'm setting this to one space before a trailing comment rather than keeping alignment. Aligned columns have to be redone each time a member name changes length. No behaviour changes, since only whitespace, line breaks and the order of includes move. The thing to check is that every file still builds and the export tests pass unchanged. Test-file include reordering probably needs a look, to confirm the gsf headers still compile after the Qt ones.